Several test files each hand-roll the same loop over the captured trace lines, either to find one line exactly or to find a line containing some text. The copies have started to drift. These checks should be written once and read as a single clear assertion in each test.

Right now each test file has its own Traced helper or an inline loop over TraceCapture::Lines(). This file's Traced compares each line for equality. The argument-order bridge test builds a mismatchTraced flag by searching for "bytes of arguments where 12 were expected" and then compares it to the x86 check. Other tests repeat the same pattern: the shell-action shortcut check, the archive helper, and a variant that prefixes "qz ". I'll put two static queries on TraceCapture itself. Holds does an exact match and HoldsPart does a substring match. Then each call site shrinks to one line.

I'm keeping each file's Traced wrapper instead of removing it. Its callers stay as they are, and the prefixed variant needs its own "qz " prepend. The behaviour must not change. The exact match and the substring match stay separate, because merging them would quietly loosen the exact-line tests. The x86 expectation still says the 64-bit build has no mismatched convention. The existing tests are the guard here: they should pass unchanged, which shows the new helpers match the old loops.